In eager mode, a unary temporal operator reports its known-through horizon as the child's horizon less the window end, capped by its last output time. When the operator's value stays the same it outputs nothing, so its known_through stays put and its parent falls behind. The delayed monitor is then ahead of it. An eager temporal node should report completeness through the child's horizon less b whenever nothing pending comes before that point.

Right now `known_through` in the eager `UnaryTemporalOperator` returns the minimum of `saturating_sub(*c, interval_.end)` and `last_output_time_`, or just the last output when the child reports no horizon. Because the last output is always the cap, a steady signal freezes the bound. Yet the results really are decided further out. Every time before the eval queue's front has been output, and a later child step never queues a time earlier than the child's horizon less b. So I can take the larger of the old bound and a bound derived from the queue. That second bound is the child's horizon less b when the queue's front lies beyond it, and just before the front when it doesn't. Zero is the floor when time zero is pending. With no child horizon I fall back to the cache's last timestamp. With an empty cache I keep the old result. In `second_pass`, h2 is currently the minimum of the cache's last timestamp and k. An eager child's output is complete through its known_through even past its last step, which then holds, so in eager mode h2 should be k when the cache is non-empty.

The Until and binary operators need the same treatment in their known_through and watermarks. The queue helper should live in a shared place. Tests should pin the changed expectations. An empty queue with a child at 9 s and window end 2 should give 7, not the last output 4. A child at 5 s in the walk test should give 4. Clearing the child's horizon should still give 3.